Hovering a chart bar shows the wrong time for a sample. The tooltip gives the time the telemetry store stamped on the sample, which can belong to a later frame. It should show the bus time of the frame that actually carried the sample, so readers can trust the position they inspect.

Today the tooltip provider takes its time from telemetry.time(ch, row). For a sample that arrived with an earlier frame, that value is the time of a later frame that the store stamped on it. I want the time of the carrying frame instead. I will look up telemetry.carrier(ch, index) and then telemetry.frame(carrier). When that frame has no busTimeFault, the tooltip uses its busTime. When it has a fault, the tooltip shows the unknown-bus-time text. When no frame record exists, it falls back to the old time(ch, index). The same provider must also handle the new By Frame view, where a row is a frame and maps to a sample through sampleAtFrame.

The existing test compared the tooltip against telemetry.time(1, 3), so it would only confirm the bug. I'll pin the expected time to 600, the bus time of frame 10, which carried sample 3 in the fixture. I'll also assert that time(1, 3) differs from 600, so the test really tells the two sources apart. The test probably runs in the by-sample view, so "Sample 3" stays as the first line of the tooltip.